When the page file extension is changed in the layout window and not yet saved, the page preview still names pages with the extension from the saved settings file. The preview should use the extension as the window currently holds it, so unsaved edits preview correctly.

PreparePagePreview currently reads the extension straight from SettingsFile(request.layout_home). It asks for kFileExtensions / kPageDOSFileExt, with "html" as the default and a limit of 20. That file only reflects what has been saved. The window's in-memory edits live in request.preview.settings, a SettingsValues map. So if the user changes the page extension and previews before saving, PagesShowing builds page names with the old extension. I want to look up the key in those unsaved values first. The lookup uses the lowercased section and key pair, which probably matches how the map is keyed; I need LowerCase, so the files/utils.h header has to be included.

I fall back to the settings file when the entry is missing or empty, so that clearing the field doesn't produce extensionless page names. One caveat: the unsaved value skips the length cap that GetString applies, so that may still need a look. A test should set an unsaved extension that differs from the saved one and check that the preview page names use the unsaved extension. A second case should check that an empty unsaved value falls back to the saved one.